When every captured pipe of a child process has closed, WaitOutput still sleeps out the caller's whole timeout before returning. The process is ending at that point, so callers that poll for output and then check for exit lose time for nothing. WaitOutput should return as soon as the process has ended.

In the branch where both m_out and m_err are below zero, WaitOutput sleeps for the full timeout and returns false. Once a child's pipes close, its exit nearly always follows at once. A caller that loops on WaitOutput and TryWait therefore sits through the whole timeout for an exit that has already happened. I want to block on the process itself. When m_pid is positive and m_reaped is false, I call Wait with the clamped timeout and a null exit-code pointer, so it returns when the process ends or the timeout runs out. When m_pid is not positive there is no process to wait on, so I keep the plain sleep. When the process is already reaped, I return at once. The return value stays false because no output arrived.

This is probably the Windows build, where anonymous pipes cannot be polled. The poll-based build needs the same change in its n == 0 branch, and the header comment for WaitOutput should now mention waiting for the end. I still need to check that Wait with nullptr marks the process reaped and that the next TryWait still reports the exit code. A test should close both pipes early while the child stays alive briefly, then check that WaitOutput returns soon after the child exits rather than after the full timeout, and that the exit code still comes through TryWait.